Installing a collection and restoring the original bundle both start the same way. Each creates the install folder, then looks up the Collections folder, and each reports the same error texts. That opening is written out twice. The two commands should share a single entry step so they cannot drift apart in behaviour or in wording.

Today `create_install_directory` checks the path for a nul byte and then calls `fs::create_directories`. On success it returns nothing. After it succeeds, both `restore_original` and `install_collection` call `find_collections_folder` themselves and each writes its own "Collections directory not found" error. I want to fold the lookup into that first step. It becomes `prepare_install_directory`, which returns the Collections path inside the `std::expected`. Each caller then needs one check and forwards `.error()` unchanged. I am keeping the order exactly as it is: create the folder first, then find Collections. That way a failed creation still reports "Error creating install directory: …" before any lookup happens. Moving the found path out with `std::move` avoids a copy.

The header declaration and its comment must change with it. Any other callers of the old name probably need a look. A test should pin three cases. A nul-byte path gives the creation error. A missing Collections folder gives "Collections directory not found" through both install and restore. A present Collections folder gives its path back.